Pages are missing from browsing history when the engine has no title for them at the moment loading finishes. This engine sometimes reports the title only after the page has finished. Those visits should still be recorded, under the page's title, once the title shows up.

Today navigationFinished in TabCoordinator returns early whenever page.uri or page.title is absent. So a page whose title arrives later through titleChanged is never passed to recordVisit. The cause is ordering: this engine can deliver the title after the finish notification. Recording with an empty title as a fallback is not what I want. Instead I keep the normalized address in a single optional member, m_visitAwaitingTitle. When a title arrives in titleChanged, I record the visit with it and clear the member in the same step. A page that never gets a title is simply never recorded, and the header comment says so.

The edge cases come down to when the pending address is dropped. It must be reset in navigationStarted and at the start of navigationFinished, so a late title can't land on the wrong page's address. Any title value that is present, even an empty one, completes the visit. The URL checks stay as they are: blank page and empty address are skipped. navigationFailed probably needs a look to see whether it should also clear the pending visit. Tests should cover four cases: finish without a title, then a title arrives, so one visit is recorded; a new navigation before the title arrives, so nothing is recorded; finish with a title, so the visit is recorded immediately; and a second title change after recording, so no duplicate visit.